Under a session manager (xsm over libSM), several kinds of session end are not checked against the real program. If the manager vanishes mid-checkpoint, the program should still save and keep running. The session's die should end it at once, saving, without the "Auto Scanner is On" question, whatever save request came first. A save that fails, for example to a Dropbox folder that is not there yet, should be reported to the manager as failed. After a SIGTERM, the log should point to the side file instead of saying the changes stay open. A save request after another computer's save should answer at once.

The real-program tests register the program with a `SessionManagerPeer` on an X display. They check only that plain save requests and a vanished manager leave it running. `start` always writes a library with the single domain "mine.example" and forces `ForwardedChannels`, so no test can set up other library contents or read what the program logs. The peer can only send a global SaveYourself and then wait for the answer. So nothing can ask for a local save, and nothing can make the manager disappear between the request and the reply.

On the program side, `CloseRequest::saveForSession` returns false while `m_finishing` is set, even though the quit has already saved. Otherwise it returns true, because `saveFiles` returns nothing. A failed library save therefore reaches the manager as success. The warning always says "for the session manager", even when the run is ending. I am changing `saveFiles` to return whether everything was saved and to take a flag that words the log "as Quillory ended" when the run ends. `saveForSession` then returns that result, or true once the quit's last steps are running. The peer gets a `SaveType` (global or local) and a `requestSave` that sends a checkpoint's SaveYourself without waiting. With those in place, these tests can pin the behaviour down end to end.

In the test file, `start` takes an optional library and writes the default one-domain library when the argument is empty. It keeps a channel mode the test has already chosen, treating the default `SeparateChannels` as "not chosen". The failed-save test can then merge channels and read the log. I prefer this to a second start routine because everything else in the environment setup stays shared. A small `endsOnSigterm` helper sends SIGTERM and expects a normal exit with code 0. `SaveType` needs `Q_DECLARE_METATYPE` so the die test can take it from its data table.

For the vanished manager, the test sends `requestSave`, then `vanish`. It waits until the library stamp changes or the program stops, and requires both that the program is still running and that the library was saved. A `qScopeGuard` renews `m_peer` even when a check fails early, so the next test finds a manager. The die test writes a library with the interval scanner on and one active domain. `FakePing` keeps the check local. The data rows cover a die with no save first, after a local save, and after a checkpoint. The program must exit 0 and must have written the library after the die.

The failed-save test creates the Dropbox marker so the library moves to a folder that does not exist. The reply must be false and the folder must still be absent. In the shutdown row, `shutdownCancelled` must follow or the program would probably wait for the die. After SIGTERM, exactly one `com.fernwick.qvry.db.unsaved-*` side file must exist. The log from "The library was not saved as Quillory ended" onward must name that file and must not contain "stay open". `indexOf` returns -1 when the text is missing, and `mid(-1)` returns the whole log, so the check that the slice is shorter than the log guards against that case.

The last test fails one save, removes the marker, and writes another computer's library. The next save request must answer true without asking to interact. The saved file must hold "from-the-other-computer.example", and exactly one side file must exist. That means the notice about the side file waits for the answer, not the other way round. The `keptChangingMessage` wording probably still needs a look alongside this, so the "stay open" sentence is only given when that is true.